When the model path names something other than a regular file, the refusal should say what that thing is, as it already does for a FIFO, and not fall back to a bare "cannot open" error with a system message. A socket, for example, cannot be opened at all, so today the user gets an error that does not explain the real problem. A symlink to a device such as /dev/zero must also be refused, with nothing left behind, and never read, because it would never end. The reliability test should cover that device case.

OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block it. When open fails, it reports the path, "cannot open:" and strerror(errno). For a path that exists but can never be opened, such as a socket, that message hides the cause. The file is not missing or unreadable. It is the wrong kind of file, and the path after a successful open already has a way to say so, NotRegularFile.

So when open fails, I first save errno, because the next call can overwrite it. Then I stat the path. If stat succeeds and the mode is not S_ISREG, I build the error with NotRegularFile(path, info.st_mode). Otherwise I keep the old "cannot open" text with the saved reason. I use stat and not lstat because open follows symlinks, and the report should describe the same target. A missing file or a permission problem still gets the plain strerror wording, so the existing "missing" case keeps its message.

For the test I add a kDevice kind to BrokenModelsAreRefusedAndLeaveNothing. It makes model.tsym a symlink to /dev/zero, since an unprivileged test cannot create device nodes. The expected message is exactly "cannot read the model: model.tsym: is a device, not a model file". That pins down three things: the symlink is followed, the device is refused rather than read without end, and the wording names the kind of file. Whether a socket case belongs here too still needs a look at what the test setup can create.